The PPTX writer prints lengths, offsets, rotations, margins and the slide size straight from the page model. A damaged or extreme PDF can produce values outside what the schema allows for each attribute, such as negative extents, huge coordinates or out-of-range slide sizes. PowerPoint and similar programs then refuse the file. Every numeric attribute written should stay within the range its schema allows, so the output always opens.

Right now, BuildPresentation writes the sldSz cx/cy with IntText. DefaultLevel writes marL the same way. The text-box writer formats offsets, extents, indents and spacing through CEmuScale::EmuText and HundredthsText, and those are plain IntText too. Nothing stops a value from leaving its schema range. The rotation is computed as 21600000 minus the angle times 60000, so a large angle can go negative or past the limit. I'd rather clamp each value to the range of the attribute it feeds than give Emu one generic range. An offset may be negative, an extent may not, and a path size must be at least 1.

So XmlText gets a range type, plus ClampToRange and RangedText. CEmuScale swaps its two text helpers for one helper per kind of attribute: coordinate, extent, path size, line width, indent, spacing and font size. In this file, the slide size goes through kSlideSizeRange and the default-level margin through kTextMarginRange. kMinSlideEmu and kMaxSlideEmu should come from kSlideSizeRange so the fitting logic and the writer can't drift apart. Any other caller of EmuText or HundredthsText probably needs updating too. The test should pin down both bounds for each kind, NaN being treated as 0 before clamping, infinities, and path size rising to 1.